The GUI page and the command-line `set` each work out on their own how a settings file maps onto the module. Each decides the device name with its counter, the fields that differ, the jobs that apply them and whether the page would refuse them. The field names in the changes are also hard-coded strings, apart from the setting table. Both front ends should get one core answer for "apply this file with this counter to this module as read", with field names and job facts taken from the setting table. That way the GUI and CLI cannot drift apart.

Today this header declares its own ProfileField enum. A ProfileJob carries the ConfJob, an optional ControlGroup and a rereads flag, filled per field by a JobOf switch elsewhere. ProfileChanges labels fields with literals such as "uart" and "slots[n]". The CLI rebuilds a SetRequest with its own switch over ProfileField, and the page exposes separate ChangesFor and RefusalOf queries. The same knowledge lives in several places, and the setting table probably already holds the job, its group and the file field name.

I'll make ProfileJob point at the SettingRow and keep only the first field it changes. The group and the reread flag then come from the row rather than being copied here. I'll add an ApplyPlan holding the filled-in name, the changes, the jobs and an optional refusal. PlanApply builds one from profile, counter, module values, model, role byte and baud. ProfileNameFor fills the counter into the name. It returns an empty name when the file has none and nothing when the result breaks the name rules, so PlanApply also returns nothing in that case. I drop the ProfileField enum from this header; since the other code still switches on it, it should now come from SettingTable.h, which this header includes.

Elsewhere, change labels use SettingRowOf(job)->fileField, and the CLI's uart check compares kind to ProfileField::Uart instead of matching the string. The CLI builds its run from plan.jobs, asking ProfileJobInputs for each row when its turn comes. The page swaps ChangesFor and RefusalOf for a single PlanFor. Tests should pin the counter edge cases: no name, and a name that becomes invalid. They should check that field labels match the table's fileField, including the "[n]" slot suffix. They should confirm an empty master address still selects the delete job, and that refusals agree between the page and the CLI.